The card's shadow radius, shadow offset and rim stroke width are defined in more than one place. The file row's own cached images own the shadow values, and the hover path hard-codes the rim width at 1.0. I want them to live with the other card styling so every card view draws the same way. A change in one place should update the overflow margins, the cached chrome and the hovered stroke together.

Right now FileRowView::overflowMargins derives its blur and vertical offset from RowCardImages::kCardShadowRadius and kCardShadowOffset, so the margin logic depends on the image-cache helper rather than on the theme. In paintEvent, the hovered (scaled) path strokes the card outline with PaintKit::hairline at a literal 1.0. The unscaled path instead blits cached.border, which is probably rendered with its own width. If someone retunes the rim in one place, the hovered and resting cards can drift apart, a visible jump on hover. I'm moving the shadow radius, the shadow offset and a rim width into theme, next to glassStroke. Both paint paths and the margin math then read the same source.

RowCardImages has to switch to the theme constants too. Any other users of its old members need a look so nothing still references them. The margins keep the same shape: blur on the sides, blur minus dy on top, blur plus dy on the bottom. A test should check that overflowMargins still matches the theme values. It should also check that the hovered stroke width equals the width used to render the cached border.